The project document, which is the model-side object, currently keeps a record of the UI windows open on it: the project window, the report window and one window per volume. Because of that, Undo and Redo refuse to act when a step would remove a volume whose window is still open. The document should stop knowing about windows. It should only tell its observers about changes and forget an observer that leaves. Keeping track of which window belongs to what should be a UI concern. The document's tests need to describe this narrower job.

Right now CProjectDocument carries mProjectWindow, mReportWindow and mVolumeWindows. It exposes setters that also register the window as an observer. RemoveObserver and TakeProject clear those slots. TakeStep looks up VolumeWindow for each volume the step removes and returns false if any of them is still open. This ties the document layer to the windows that sit above it. The existing test checks that SetReportWindow, SetVolumeWindow and SetProjectWindow behave like AddObserver and that RemoveObserver resets their getters. None of that belongs to the document any more.

The document also already offers VolumesUndoRemoves and VolumesRedoRemoves. So the caller can close the affected windows before it steps, and TakeStep does not need a veto, which I drop. The mapping from volume to window moves to a registry in ui/. OpenVolumeWindow then calls AddObserver plus WindowRegistry().SetVolumeWindow, and VolumeWindowOf no longer asks the document. The header comment on Undo and Redo should now say they return false when there is no step, and that the caller closes the windows of removed volumes first.

In this test I replace the window setters with plain AddObserver calls. A volume window that is observing before any project window exists receives the first calculation alone. After the project window joins, both are told. Once both leave, a further RecalculateProject must leave their counts unchanged at 1 and 2. That pins down "forgets one that leaves" without any window getters. The lines about the report window go away entirely, and `hall` is no longer needed. Registering twice must still count once, and a bare calculation still cannot say what changed. On the UI side, a test should show that an undo which removes Yard closes its window first and leaves Hall and the project window intact.